When `set` asks for address changes that the chosen device's row cannot keep, the CLI reports this as if device selection had been refused. It is really a problem with the user's options. It should fail as a usage error, with the message and exit status that scripts already get when the same kind of problem is caught before the search.

Today `runSetCommand` takes the string from `addressesDropped` and passes it to `refusalStatus` under a faked verdict: `Chosen` when it is empty, `Refused` otherwise. So the exit status and wording come from rules meant for row selection, not for bad options. The matching check done before the search, `checkBeforeSearch`, is probably turned into a usage error in `main`, which makes the two paths disagree. I could add a new verdict to `RowChoice`, but that bends a type about picking rows to carry an option error. Instead I keep the string in an if-with-initializer. When it is non-empty I print it to `std::cerr` with the `lorvena-cli: ` prefix and return `exitUsage`. I still need to check that this prefix matches how `main` prints other errors.

An empty result must still fall through to `rowClicked`, `fillForm` and `applyChanges`. A test should pin that a set whose change would be dropped exits with `exitUsage`, prints the message, and never applies changes to the device. It should also pin that a change that is kept still goes through.